The crash test that kills a save partway through runs too long, and it is far slower under AddressSanitizer, where each fork costs much more. The default number of kills per path and size should be lower, and lower still in the sanitizer build. The QUILLORY_CRASH_KILLS override must keep working as it does today.

Right now KillsPerPath reads QUILLORY_CRASH_KILLS, uses it when it parses to a positive number, and otherwise returns 150 for every build. Each kill is a forked child that saves and is killed after a random delay. The cost scales with paths × sizes × kills. Under AddressSanitizer a fork costs some fifteen times as much, so that build bears the worst of it. The save path is probably also getting more expensive, since it now swaps files and flushes the folder. That makes each child slower still.

I'll pick the default at compile time with __SANITIZE_ADDRESS__: 40 kills under the sanitizer and 100 otherwise. A runtime check would be unnecessary when the compiler already knows. The environment override and its positive-only rule stay exactly as they are, so anyone can still ask for a deeper run by hand. Clang may need its own feature check to detect ASan, and that needs a look. The comment should say why the sanitizer build kills fewer.